Over an RFC 2217 connection to ser2net, a long run of commands sometimes loses one: the command is sent but the module never answers it, apparently because a purge of the line that precedes each command takes effect late. Every command in a run must reach the module and get its answer. Separately, opening the port again right after closing it can fail outright, because the server turns the new connection away while it is still releasing the device from the previous session. A reconnect in that window should succeed instead of reporting a failure.

Today purgeOutput sends sergensio_flush with SERGENSIO_FLUSH_XMIT_BUFFER whenever there is a sergensio and the remote has not closed. purgeInput services pending events, clears the local input buffer, and then fires a receive-buffer flush at the server without waiting for anything. Each command follows such a purge, so nothing orders the server's purge against the command. ser2net appears to carry out an output purge only after the next command has already reached the device's queue, which drops that command, much as TCOFLUSH does on a local pseudo-terminal. A receive purge that lands late can likewise throw away the module's answer to the command that came after it.

For output I see no point in purging at all. On this side nothing is queued, since a write ends once the connection has taken the data, and sending the purge to the server is exactly what loses commands. So purgeOutput becomes a no-op with a comment saying why. I also considered keeping the output purge and waiting for its answer, but it protects nothing and still races the device queue.

The input purge is worth keeping, because stale bytes from the module really do arrive. It has to go out first, though, and the next command has to wait until the server acknowledges it. The event callback already handles modem-state events, so it can also count GENSIO_EVENT_SER_FLUSH as a purge answer. I keep a count of purges sent and answered, and purgeInput waits up to kPurgeAnswer (500 ms) until the answers catch up or the remote closes. Local input is cleared after that wait, so anything the server sent before its answer is discarded too. A server that never answers purges would otherwise cost half a second per command. Once one purge goes unanswered, I record that and from then on still send the purge but no longer wait, falling back to just servicing events. When there is no sergensio, or the flush cannot be sent, the old local-only behaviour stays.

The reconnect problem shows up in connect. gensio_open can end with GE_REMCLOSE, or the server can accept the connection and then close it during the first settings exchange or while I wait for the first modem state. I split a single attempt into a tryConnect that reports Connected, Busy or Failed. connect loops on Busy with a short pause, kBusyRetry, all within the existing kConnectTimeoutMs deadline, which now bounds the whole series rather than each open. If the pause would run past the deadline, the error says the server closes every connection at once, which could mean another client or a device it cannot open. An interrupt during the pause reports the connection as abandoned. The modem-state wait must also end on remoteClosed, or a busy server would cost a full kFirstModemState wait before the retry. Unreachable hosts and non-RFC-2217 peers remain plain failures.

Because attempts repeat, per-connection state has to be reset before each open: remoteClosed, input, the purge counters and the purge-answer flag. That reset moves ahead of gensio_open instead of following a successful open.

A test should run a long series of commands (thirty, say) through ser2net, each answered with OK within a short timeout, with every command preceded by the usual purge. The existing test that a purge drops what the module sent earlier must keep passing, since the input purge still clears stale data. A test that reopens immediately after close would pin down the retry, if the test server can reproduce the busy window.